The fuzz target for building a `Request` checks the tokens, and that a request is either third party or has source hostname hashes. It never checks whether the third-party flag itself is right. Now that the source URL is parsed through a reused per-thread buffer, the fuzzer should confirm the party decision against an independent check.

Today the fuzzer's only party check is that `is_third_party()` holds or `source_hostname_hashes()` has a value. A request could be wrongly marked first party, as long as hashes are present, and nothing would catch it. This matters more now: `new_` writes the normalised URL into a thread-local scratch string, then clears it and parses the source URL into it. A slip there could compare against the wrong text and go unnoticed. The header states the rule: a source URL that does not parse makes the request third party. Otherwise the request is third party when the registrable domains differ.

I will recompute this on my own with `sievra::parse_url` on both inputs. I compare `domain()` after lowering each copy with the fuzzer's `lower` helper, so a case difference alone never counts as a different party. This needs `<string>` for the copies. I dereference the parsed request URL directly, which is probably safe because a request was built from it. When `parse_url(parts[1])` fails, I require third party.